The output-name tests keep their boundary cases as a table compiled into the test source. That covers repeats, case-insensitive numbering including accented letters, empty names becoming NONAME, taken numbers being skipped, and device-name mending. Adding or reviewing a case means editing C++. The cases should live in a plain data file that anyone can read and extend. A failing case should point back to the row it came from.

Right now the test holds an array of Row structs. Each one has a label, the input descriptions and the expected names. For every row it builds a fresh UsedOutputNames, calls MakeOutputName on each description in order and compares the results. SCOPED_TRACE gives the label on failure. I want the same check driven by rows from testing::ReadCases on a boundaries file. Each row's fields are the descriptions, then a lone "=" separator, then the expected names. I find the separator with std::find, which needs <algorithm>. Everything before it goes through MakeOutputName. Everything after it becomes the expected vector. row.where replaces the trace label, so a failure names the file position.

I'm choosing a separator inside one row over fixed columns because both lists vary in length. A row with three inputs and three outputs shouldn't need padding. Every row must contain the "=". If it is missing, std::find returns the end and stepping past it is invalid, so the data file has to be written with that in mind. The moved cases lean hard on the reader: an empty description, one of 60 spaces, "*:" and raw high bytes such as \xFC, \xDC, \xFF and \x9F. I still need to check that ReadCases keeps empty and whitespace-only fields and passes those bytes through unchanged. Otherwise the NONAME and accented-case rows would quietly test something else. All five existing groups must carry over with the same expectations.